Multiplying large polynomials is slower and uses more memory than it should when many term products land on the same monomial. The product accumulator keeps every individual product until the end and then sorts the whole list, so both the memory and the sort grow with the number of products, not with the number of distinct monomials in the result. I want the accumulation to scale with the distinct monomials instead. The output must stay bit-for-bit identical: the same terms, the same sorted order, and the same float summation order as folding each product in with manage_entry.

Today TermAccumulator appends every (monomial, coefficient) product to a pending vector. finish() then stable-sorts an index array by monomial and walks each group of equal monomials, folding the coefficients into an optional running state. A sum that is exactly zero resets the state to empty, and a later product for the same monomial starts it again from its own coefficient. That mirrors manage_entry, and the stable sort is what keeps the float additions in generation order within each group. The result is correct, but the pending vector holds all n products, and the sort costs n log n comparisons of monomials. When a product has heavy overlap, most of that work is spent on duplicates that collapse anyway.

I want to fold each product in as it arrives, keyed by monomial, using an open-addressing hash table with linear probing. The table stores 32-bit indices into an entries vector that keeps distinct monomials in first-seen order. Each entry carries its term, its cached hash, and a present flag. The flag replaces the optional. When a running sum cancels to zero, the entry stays in the table but is marked absent. A later product for that monomial then restarts it from its raw coefficient without a zero check, which is exactly the old state = c behaviour. Because each monomial's additions still happen in arrival order, the float results match the old code. finish() keeps only the present entries and sorts them by monomial. Those keys are distinct, so plain std::sort is enough.

I considered keeping sorted insertion into the output, or calling manage_entry directly. Both pay a search or a shift per product on a sorted vector, which is what the batch sort was meant to avoid. A hand-rolled table also lets me cache the hash and compare it before comparing monomials, which keeps probing cheap. The hash mixes moment_matrix_id and each 64-bit item with a multiplicative step and shift-xors. The whole monomial is still compared on a hash match, so collisions only cost time.

Several details need care. The slot count must stay a power of two because probing uses a mask. reserve goes through bit_ceil with a floor of 16, and growth doubles the slot count. The table rehashes once the entry count exceeds half the slots, so probe sequences always terminate at an empty slot. reserve caps its hint at 1 << 16, because the product count overstates the distinct count when many products collide, and reserving that much up front would waste memory. A reserve of zero still leaves 16 slots. Slot indices are uint32 with all-ones as the empty marker, so the entry count must stay below that. I should probably check that callers never get near that limit. Cancelled entries are never deleted, so no tombstones are needed.

Elsewhere in the file, std::iota goes away, so <numeric> can be dropped, and <bit> is needed for bit_ceil. <optional> may still be used outside this class, so I'll leave it. The interface stays the same: reserve, add and finish with an rvalue this. Callers should therefore need no edits, though I want to confirm that Monomial supports != and that the Term type matches the pair that out.terms expects.

Tests should compare the accumulator against a reference loop of manage_entry calls, checking exact equality of the coefficients. The cases should cover a sum that cancels and then revives, inputs that are themselves zero, and float inputs where the order of additions changes the result. They should also use enough distinct monomials to force several rehashes past the reserve cap, and they should check that the output is sorted and contains no cancelled terms.